The batch tool can only work out the gas boiler's year for each row: its energy, its bill and, for metered tables, the calibrated design heat demand. A row cannot ask what a certified heat pump would do in the same house. Users want to name a heat pump on a row and get its year next to the boiler's in the output: its heat, backup, unmet heat, electricity, seasonal performance factor and bivalent temperature, plus its bill when the table carries prices. Tables that name no heat pump must give exactly the output they give today.

Today `compute_row` takes a row, its climate and the table kind, and `compute_rows` adds a worker count. The `ComputedRow` it returns holds the case result, an optional boiler cost and an optional design heat demand. These tests build rows straight from a result and a cost with three-element brace lists. They call `compute_rows(plain.rows, climates, plain.kind, 1)` and `compute_row(refused.rows[0], climate, refused.kind)`. None of that has room for a heat pump.

To run a heat pump, the computing code needs the heat pump units that the rows name, read from their files. I don't want each worker to open those files per row. The table check already passes over every row before any case runs, so that pass notes each heat pump, and the units load once the cells are sound. The loaded set then goes through `compute_rows` into `compute_row`. After the boiler's own result, `compute_row` adds the heat pump's year, using the calibrated design heat demand when there is one. When the table is not plain, it also bills that year. `ComputedRow` gets two more optional members, the heat pump year and its cost. The brace order in these tests is probably result, cost, design demand, heat pump, heat pump cost, but I should confirm that against the struct.

So this test file mostly has to follow the new signatures. Each `compute_rows` and `compute_row` call gets an empty `HeatPumpUnits{}`, because none of these tables names a heat pump. Each brace-built `ComputedRow` gets two more `std::nullopt`s. The meter tests' `run` helper changes the same way. An empty units set is the right thing to pass, since a row without a heat pump should never look anything up. If it did, the test would fail loudly rather than silently.

Edge cases sit in the new path rather than in these tests. A row that errored, a climate without days, or a faulted climate gets no heat pump year. A `ModelInputError` from the heat pump model is added to the row's message, prefixed "värmepumpen: ", and does not fail the row. The output columns gain heat pump columns only when the table has a heat pump. These tests still call `batch_output_columns(input.header, input.kind)` with two arguments, so I need to check that the flag defaults to false. If it does, the error row still ends in four empty cost cells, ",,,,\r\n".

What these tests should keep pinning down is that tables without heat pumps are untouched. The billed row still matches `case_cost`'s own bill, and the plain row carries no cost and no design demand. A billed and a plain computation still print the same plain row, and a refused row still errors without a bill. Heat pump rows, their columns and the file-changed checks between the two passes deserve their own tests alongside.